The send-transfer tests depend on the sender's process-wide memory of the first receiver's capability byte. Each test has to wipe that memory before it starts, so tests can leak into one another. Each test should run as if no receiver had been met, without touching state shared by the whole program. The tests should also include the in-memory port helper from the test support location.

Right now the capability byte of the first ZRINIT is kept in a file-scope atomic in the engine source. SetUp calls the static CZmodem::ForgetReceiverCapabilities() to reset it to -1. That is a test hook that resets global state. It only works if every test remembers to call it, and it is probably a problem if tests ever run concurrently. The engine now keeps that memory behind a pointer. By default the pointer goes to the process-wide instance, and a caller can point it at another through SetReceiverCapabilities. Remember stores the byte only when none is stored yet and returns the byte in force. So I drop the forget call and give the fixture its own CReceiverCapabilities member. I hand it to each engine right after construction and before SendToTarget.

One edge case: the member lives in the fixture. If a test runs two sends in one fixture, the second keeps the first receiver's byte. That matches what the program does within one run. The include of the memory port changes to the support path, as in the framing and receive tests. Tests should check that CRC-32 use follows the first receiver seen, per fixture.